The up-front estimate of a JPEG 2000 picture's decoding cost trusts the coding limits alone. Today the packets are checked only for whether any code-block is given more passes than its bit-planes allow. Passes that stay within the bit-planes can still open many segments, and that can cost more in tier 2 than the estimate assumes. OpenJPEG's progression walk can also be long, and nothing bounds it. The picture header should report what the packet headers actually announce: the tier 2 bytes and the progression steps, counted for each band the picture is decoded in. The memory and work limits can then use the real figures.

Right now PictureHeader gives the bytes tier 2 keeps from the coding limits alone, through JPEG2000Coding::tier2Bytes, with one copy for each band. The packet check elsewhere answers only yes or no. It reports whether the passes stay within the bit-planes. It does not report what tier 2 really keeps or how long OpenJPEG's progression walk is. JPEG2000Packets is becoming a reader that returns a Count: the tier 2 bytes, the progression steps and where the main header ends. It returns nothing when the headers cannot be read the way OpenJPEG's tier 2 reads them. So the header should carry an optional Count in `packets`. It should be set only for JPEG 2000 that is within the coding limits, where JPEG2000Coding::refusal is empty.

tier2Bytes() should take the larger of the coding figure and the packets' figure, times `tier2Copies`. A new progressionSteps() should give the packets' steps times the same copies. Both need to saturate rather than overflow, as the decoder side does with UINT64_MAX. When `packets` is absent they should probably fall back to the coding figure and to 0 steps. The header parser has to call JPEG2000Packets::read, and it probably needs a look to decide whether to reject the picture when the read fails. Tests should pin down three things: a code stream whose segments exceed the coding estimate raises tier2Bytes, progressionSteps scales with tier2Copies, and a stream with unreadable packets leaves `packets` empty.